Snapping becomes sluggish once the user zooms out. A query whose radius exceeds the per-band reach, or whose point lies outside every sheet band, falls back to the grid of every element, and building that grid on a large drawing is expensive. The first snap at about 10 % zoom therefore pays for indexing the whole drawing, even though only a small neighbourhood matters. Wider queries should be answered from a modest local structure, and the costly whole-drawing grid should be reserved for queries that really reach over most of a drawing. Results must stay identical to a full search.

Today `gridFor` takes a band only when `radiusMm <= ElementIndex::kReachMm` and `drawing.BandAt(at.y)` finds one. Anything else, including any point off the sheets and any wider radius, returns `whole_`, built on demand over every element. The check also catches `|at.x|` of 1e9 mm or more, because the tile numbers stop fitting there. Band tiles are keyed by the band plus one in the top byte, the column as a 32-bit value shifted by 20, and the row as 32 bits, all combined with XOR. The column and row fields overlap in bits 20 to 31, so distinct tiles can probably share a key. That is worth fixing while I am rewriting the key.

The slowness comes from the fallback. At 10 % zoom eight pixels are about 21 mm, which is already past the reach. So an ordinary zoomed-out snap builds the full grid, just as a query spanning the whole drawing would. One option is to make the whole grid cheaper, but it stays linear in everything and memory-heavy. The alternative the existing tile machinery suggests is better: keep local tiles and let wider queries use larger ones.

For a wide or off-band query I will double a reach from `kReachMm` until it covers the radius. The tile size becomes the larger of `kTileMm` and that reach, and the tile is widened by the reach on every side. Tiles pick from all element boxes rather than a band's list, because such a query may cross band borders. The doubling count goes into the key's kind byte, starting at 0x80. Each radius class then gets its own tiles and cannot collide with band kinds, which run from 0 to 65. For these tiles there is no band top to cut at, so the row is not clamped at zero and the bottom has no band end. Only queries with a radius over 1000 mm, or a point at 1e9 mm or more on either axis, still go to `whole_`. The distance check now covers y as well as x.

The new key packs the column and row into separate 28-bit fields at bit 28 and bit 0, with the kind at bit 56. The values go through `int64_t` before masking, so negative columns and rows wrap cleanly within their fields. Because a tile's reach is at least the radius, any element within the radius of a point in the tile meets the widened tile, so the answer is unchanged. The picking loop serves both cases by indexing through the band list when there is one and otherwise running over every box. It stays branch-free, and NaN boxes of undrawn elements still never match. The note about grids built before an append seeing new elements through the side list still holds.

The randomized test comparing against a full search should add a radius such as 45 mm. That radius is wider than the reach and well under a metre, so it exercises the new larger tiles, including points on band borders and near sheet ends. The comment describing which grid answers the wider radii needs updating too.

A benchmark should measure the first query at 10 % zoom, `kRadius100 * 10`, building one of these larger tiles on the large drawings. The note on the whole-grid benchmark should say that only queries reaching over a metre need it now. It is worth checking that other callers of `whole_` or `Build` do not assume the old fallback.